A script driving the client can wait only until the client is idle, or sit out real seconds. It cannot let short timed changes already under way finish, such as a toast hiding, a delayed next screen or a transition, without idling through them. Scripts need a command that brings those changes about quickly. It should leave far-off time-outs alone and fail if the client does not come to rest.

Today `settle` waits for posted work, transitions and replies up to a bound, but it never touches delayed tasks that are due later. A toast that hides after a second therefore stays visible unless the script waits in real time. I want a second entry point. It settles, then moves the loop's time forward to the next delayed change due within a five-second window, lets that change and whatever it starts (replies included) run, and repeats until nothing is left inside the window. Skipping time on the loop's own clock, not just running tasks early, means every timer sees the time pass. Repeating timers keep their beat, and far-off tasks such as a 20-second overlay time-out stay pending. With no skipping clock it falls back to real waiting. The function still stops at the bound and reports whether the client came to rest.

This needs a skipping clock on the run loop. The loop's wait also has to work out real deadlines from that clock and offer a wake that is kept for the next wait. The session gets a `clock` option and a `Settle` command that fails with a "did not come to rest" message. The test should pin down several things: the order "hidden;late;next;", the time-out still pending, the elapsed loop time of at least 1.7 s, and at least three ticks. Teardown has to restore the real clock.